When a write-back fails (on a full disk, say), the cache still reports the refused length and can serve bytes that never reached the disk. They can even reach it later, carried along by a neighbour's write into the same block. A client resuming an upload then trusts a wrong length. After a failed flush, reads and lengths should reflect what the OS file actually holds.

Right now a failed write-back only clears the dirty flag, notes the lost write and unlocks the block. The block stays cached with its refused bytes, and the record's length stays at the end of the refused write. Some of the refused bytes may have reached the disk and some may not. A client asking for the length therefore sees a size the disk does not hold. Dropping the failed blocks from the cache fixes reads, but not the record's length, which only ever grows through GrowLength.

So after FlushFile fails, I want to bring the length down to the OS file's length. I take that from the handle, acquired for reading, while the id lock keeps write-backs still. The length must only shrink, never grow, so I check info.length <= on_disk first. I also skip the shrink when the dirty book still lists the file, because those blocks hold a concurrent writer's bytes that are still in flight. That check happens under the dirty-book lock, taken inside the index lock. This adds an id lock → index lock → dirty-book lock order, which the lock-order notes must record.

The tests should pin down three things after a refused write on a full disk: the length equals the on-disk size, reads return only disk bytes, and a later write into the same block does not carry refused bytes to the disk.